In the settings dialog, the proxy username and password fields do not always match the "use proxy authentication" checkbox. If a user clears the checkbox and then cancels, the stored tick comes back, but the fields stay disabled. The dialog then looks inconsistent and the user cannot edit proxy credentials that are in use. Whenever the checkbox is set, by the user or by a reload of stored settings, the fields should follow it.

At present, TfrmSettings connects chkUseProxyAuthClick to QCheckBox::clicked on ui.chkUseProxyAuth. Qt emits clicked only when the user interacts with the box, or when code calls click() or animateClick(). It does not emit clicked when code calls setChecked. The cancel path restores the stored settings into the controls, probably through setChecked, so the tick returns without the handler running, and the enabled state of the proxy fields stays stale. My fix is to connect the handler to toggled. That signal fires for user clicks and for programmatic changes alike, so the fields follow the box no matter how it changes. The other option is to call the handler by hand after every load. That is easy to miss in future load paths. I still need to confirm that chkUseProxyAuthClick's signature works with toggled's bool argument, and that it does nothing beyond updating enabled state, because toggled also fires during the initial load. A comment at the connect call will explain the choice.

One edge case is that toggled does not fire when a load sets the box to the state it already has. In that case the fields should already be correct from the earlier change. The test should clear the box with a click, press cmdCancel, and then check that the box is ticked again and every proxy field is enabled.

While in this file, I will also drop the QFocusEvent and logic/ansi_text.h includes, which are probably unused. That still needs a build check.